A cold start takes longer than it should to show the home screen. Work that the first screen does not need runs on the main thread during launch, ahead of the first frame: the start-up repair's look through the album files, the rating count, the update check and the offer wall connection. The home screen's album list is also read synchronously when the tiles are built. I want the home screen drawn as early as possible. Only what it needs should come first, and the rest should follow once it is on screen. What the app does after launch must not change.

Today `applicationDidFinishLaunchingWithOptions` does everything inline. It prefetches home art, starts analytics, registers screen classes and builds `m_launchRepair`. At the end it calls `RateMeUtility::initAndCheckRate`, the update check against `m_rootController` and the offer wall setup, then returns true. None of the last group is needed to paint the home screen, yet all of it sits in front of the first frame. `HomeAlbumTiles::readAlbums` calls `getAllCategoryAlbumsWithPhotos(true)` on the main thread when the tiles are built, so the database read is on the critical path as well.

The window now reports its first frame through `hasDrawnFirstFrame()` and the `firstFrameDrawn` signal. I move the deferred work into a new private `startAfterFirstFrame()`. It runs the repair's `lookThroughFiles()` if `m_launchRepair` exists, then the rating, update and offer wall calls. Launch connects it to `firstFrameDrawn` with `Qt::SingleShotConnection`. If `m_window` is null, or the frame has already been drawn, I call it directly, because otherwise it would never run. The signal fires once per window anyway, so single-shot just keeps the connection from lingering. I chose the signal over a zero-delay timer because a timer could still fire before the paint, and the window's high-priority posted event lands after the frame is flushed. The repair is still constructed during launch, since its callback posts the home reload. Only the file walk moves, and the repair probably has to stop starting that walk on construction; I still need to check that. The comment on the repair now says it runs beside the running application, not the launch.

For the albums, `AlbumReadAhead::start()` goes right after `HomeController::prefetchArt()` so the read overlaps the rest of launch. `readAlbums` takes the result if there is one and otherwise falls back to the synchronous query. That keeps later reloads, and any run where the read-ahead was not started or was already taken, correct. The read-ahead has to hand its list over only once, so a reload after repair reads fresh data.

The delegate test should pin down the ordering. Right after launch the offer wall's `connectionRequests()` is unchanged. After `testsupport::settle()` the window reports `hasDrawnFirstFrame()` and the count has gone up by exactly one. Analytics should still have started during launch itself.